In the game list's details pane, a long outside name such as a ROM folder path, an archive entry or a missing file gets cut short. Nobody can read the whole name, whether they hover with the mouse or use a screen reader. When the pane shows a cut name, the full name, or close to it, should be reachable both ways.

Right now showDetails builds the text once, from gameDetails on row(position), and sets it on the details widget. Names inside it pass through shownName, so they are probably cut at shownNameLength, which is 200. To show more without widening the pane, I thread a longestName limit through row and gameRow, and on into archiveStateText and archiveAbsentText, which then hand it to shownName. The ordinary call keeps the short cut. A second call uses tipNameLength, 1000, which is still a bound so that a huge name can't swamp a tooltip.

I build the details twice and compare them. Only when the longer version differs do I set it as the tooltip and the accessible description. Otherwise I clear both, so a stale tip never lingers after the selection changes. row needs a default longestName, and gameRow needs the new parameter too, which still needs checking. Tests should check that a name over 200 characters gives a tooltip equal to the long form, and that a short name leaves both fields empty.